The traction, adhesion, meter, gearbox and gradient routines all take the whole `Drive` object. That hides which parts of the simulation state each one reads or writes. To test the ammeter formula or the automatic gearbox, you have to treat the entire drive as an input. A reader can't tell from a signature whether a routine touches the line, the brakes or the stations. Each of these routines should state in its parameters exactly which pieces of state and which static data it needs, with read-only inputs marked as such. The simulation's behaviour must stay identical, and the existing unit tests should call the routines in the same narrowed way.

Right now `add_traction_force`, `limit_by_adhesion`, `update_meters`, `automatic_gear_selection`, `reset_gears_at_low_speed`, `integrate_speed`, `follow_slope_sections`, `average_gradient`, `update_engine_speed` and `advance_frame_and_position` all take a `Drive&`. They reach into `d.s` and `d.vehicle` (or `d.line`, `d.index`) from inside. `add_traction_force` is typical. It binds `DriveState& s = d.s` and `const Vehicle& veh = d.vehicle`. Then it reads the speed from motion, the doors flag from stops, `system_eb` and `system_service_brake` from the air brake, and the notches from controls. It writes only `s.traction.tractive_force`. Nothing in the signature says any of that.

The cause is just that `Drive` is the convenient handle. It is mutable and covers everything, so the compiler can't stop a physics routine from changing controls or the brake state. I want each routine's true footprint in its parameter list. The state it writes (usually `TractionState`, sometimes `MotionState` or `StationState`) should be a non-const reference. Everything it only reads should be a const reference. For `add_traction_force` that means `TractionState&` plus const `ControlState`, `MotionState`, `StationState`, `AirBrakeState` and `Vehicle`. `integrate_speed` writes both motion and traction, so both are mutable there. `follow_slope_sections` needs the `Line` and `LineIndexes`. `advance_frame_and_position` writes motion and stops but only reads the `Line`.

The code suggests a lighter option: pass a `const Drive&` plus a mutable sub-state. But that still exposes everything for reading and says little. Another option is to pass the whole `DriveState&` and `const Vehicle&`. That keeps the brakes and stations writable for traction code, which is the coupling I want to show. Naming each sub-struct is more verbose at call sites, but the verbosity is the documentation. The header can forward-declare `ControlState`, `MotionState`, `StationState`, `TractionState`, `Vehicle`, `Line` and `LineIndexes` instead of pulling in the full definitions. Routines that still need the whole drive stay on `Drive&`, and that is fine for now: `apply_power_delay`, `complete_gear_change`, `stop_at_line_ends` and `protect_against_rolling_back`. The helpers in the anonymous namespace, `tonnes` and `force_of`, only ever touch `vehicle.Tons`, so they should take a `const Vehicle&` too.

The main edge case is aliasing. In `fast_step`, the traction snapshot is taken from `s.traction.tractive_force` after `add_traction_force` and `apply_power_delay`. Since the routine now writes through the same `TractionState` reference, the ordering holds. I also need `veh.Notch` indexing, the `Engine_Type` branches, the `gear_shifting` and `gear_notch` bounds and the `isfinite` guard carried over exactly, only renamed. Routines that read from a struct they also write must keep their read and write order.

Callers have to change. `fast_step` and `tick` should pass `s.traction`, `s.controls`, `s.motion` and the other sub-states along with `d.vehicle`, `d.line` and `d.index`. The unit tests build a `TestDrive` and currently call with `t.drive`. They need the same explicit arguments from `t.s` and `t.drive.vehicle`.

The tests shouldn't change their expectations, because behaviour is unchanged. Notch 1 at a standstill should still give 175 000 N forward, the negative of that with the reverser at -1, and zero with the reverser at 0 or the doors open. Adhesion with no adhesive mass should still zero the pull and report "Racing". The ammeter should still read 0 at a standstill, 2102 at 53.9 km/h and 2100 at 54. The needle should still step by 100 and by 2 as it approaches its target. The automatic gearbox should still never select neutral and still shift down from direct 1 at 12 km/h. The resistance and gradient tests should still hold to their tolerances.